When the user picks a device in the search list, the window gets back only the MAC column's display text and has to parse the device's identity out of that string. The IP address and firmware version from the device's search answer are not available at all. Selecting a device should hand over the full entry as the device reported it, not a re-parsed label.

Right now DeviceList::addEntry writes the MAC, the version and the name into the row as text. selectedMacText returns the MAC column's string for the first selected row. Every caller that needs the real six-byte MAC has to parse the formatted text back. The IP and firmware version are not returned at all. The rest of the window is moving from shared flags and a raw link to a session with a target host, so selecting a device needs the whole DeviceEntry.

I'll keep the raw values from the answer alongside each row under Qt::UserRole. The MAC goes in as a six-byte QByteArray on the MAC column, the IP as an integer on the IP column, and the firmware version on the version column. Then selectedEntry() rebuilds a DeviceEntry from those. That avoids the text round-trip through formatMacDigits entirely. The name is already a QString, so reading it back from the text is fine. Keeping a separate vector of entries parallel to the rows would break when rows are inserted at index 0 or the list is cleared, so per-row data is the tidier choice. I copy the MAC only when the stored array is exactly six bytes, so a missing or odd value leaves the entry's MAC untouched rather than overrunning it. The version is narrowed back to uint16_t. The header declaration and its comment change with it, the field_text include moves to records/, and callers in the main dialog that used selectedMacText need a look. A test should add an entry, select it, and check that mac, ip, firmwareVersion and name come back identical. It should also check that nothing comes back when no row is selected.